Fetching a collection listing waits for the whole PROPFIND reply to load into a tree before anything is filtered or sorted, and the result list stays empty until then. For large collections that is slow and memory-heavy. Each member should instead be filtered and placed as it is read, and the final list should keep the same entries in the same file-manager order.

Right now `listing` does two things in one function. It filters members by field: at the top level it drops names containing "administration", below a top-level collection it keeps sub-collections with any leading "/" stripped, and deeper down it keeps document names. Then it sorts everything with `sortsBefore`. A streaming receiver gets members one at a time and may be told to restart. It needs the per-member decision and the final sort as separate pieces, so I am splitting them into `entryOf`, which returns nothing when a member is left out, and `sortEntries`. I am keeping `listing` as the composition of the two, which makes it easy to confirm the result is unchanged.

Duplicating the filter rules inside the UI fill code would let them drift apart. Giving the header `<optional>` covers the new return type. The filling side probably needs a look: on a restart it must discard the entries it already has. A test should show that feeding members through `entryOf` and then `sortEntries` matches `listing` for a blank field, a top-level field and a deeper one.